The editor's startup routine still writes the main graph's view state and parts of the signal header directly: the plot area size, graph position, scroll ranges, Y range, pointer tool, cursor mode, plot handle, plot colour, sampling frequency and even the sample count. Those values now each have a single owning module that every other part of the editor writes through, so startup is the last place that bypasses it. Startup should do the same initialisation with the same results, but leave writing to the owners, so the single-writer rule holds everywhere.

Right now WavsmithStartup reads the plot area width and height, the graph's left and top and its width and height from the panel. It stores them straight into PlotWidth, PlotHeight, GraphLeft, GraphTop, ScrollHMax and ScrollVMax. It clears SignalPlotHandle, sets GrafMode to kGrafCursors and KursorMode to 1. After committing the swing it copies Razmax into DiapazonY and writes the symmetric MinY and MaxY by hand. It also sets DateSignal.plotColour and DateSignal.samplingFrequency directly. Most of these globals no longer come from the signal-state file. The view state now belongs to its own header, and the header comment on the signal state says the header, colour and flags are written only through its operations. So every one of these assignments has to become a call to the owner.

For each group I'll use the operation that matches the meaning rather than one setter per variable. The plot area goes in as a width/height pair and the graph place as left/top. The two scroll maxima go in together from graphWidth and graphHeight. The Y range goes through ApplySwing(Razmax), which already does exactly the Razmax/DiapazonY/MinY/MaxY sequence written out here, so the duplicate disappears. GrafMode, KursorMode and the plot handle get their setters, and the colour goes through SetPlotColour. For the sampling frequency, SetSamplingRate takes both frequency and period. I'll pass the current DateSignal.dt so the period stays as it is and only the frequency changes, matching the old single-field write.

The sample count needs more care. Startup used to put the toolbar's point count into DateSignal.N only so it could use it as DATE_X2's maximum. A few lines later the duration commit through CollbakParamGraf sets N properly; that path probably ends in ApplyLength. Writing N through a setter just for this moment would give N a second writer for no real reason. Instead I'll feed the converted point count straight into ATTR_MAX_VALUE and keep the same uint32_t truncation, so the control gets the same number as before. The cost is that N keeps its earlier value between the scroll-bar creation and the duration commit. I still need to check that CreateMainScrollBars and anything else in that gap do not read DateSignal.N.

Order matters in two places. CreateMainScrollBars still reads GraphTop and GraphLeft, so the graph-place setter must run before that call. Moving it after the width and height reads is fine because nothing between them uses it. ScrollHMax is set from the graph width here, but ApplyLength's view update presumably resets it from N when the duration commits, exactly as the direct write did before. So the final value after startup should not change. The swing callback must still run before ApplySwing so Razmax holds the committed value.

I'm not folding this into SetStartupDefaults, even though it sets many of the same things. That function uses fixed values, while startup takes its values from the live panels and toolbars, such as geometry, point count and the committed swing. Keeping the two paths separate but both going through the same owners is the smaller and more honest step. Other callers, like the zoom code, are moving to the same setters in parallel.

A test should start the editor with known toolbar values and check the following after WavsmithStartup. DiapazonY equals Razmax, and MinY and MaxY are minus and plus half of it. GrafMode is kGrafCursors, KursorMode is 1 and the plot handle is 0. The plot colour is 0xFFFFFF. The sampling frequency is 1.25e9 while dt keeps its previous value. DATE_X2's maximum equals the toolbar's point count. PlotWidth, PlotHeight, GraphLeft and GraphTop match the graph control's attributes.